On Windows the plugin has no dialogs of its own. The system platform hands out a dialogs service that is never available, so the plugin always falls back to the host's prompts. The Windows build should show the plugin's own dialogs, owned by the host's main window, the same way other platforms already do through their renderer.

Today the Windows TSystemPlatform::TImpl holds a TUnavailableDialogs as its Dialogs member and passes it into the platform bundle, so RunDialog can never show anything. A Windows renderer belongs above this layer, inside the DLL that owns the library state. The platform object is built before that renderer exists. So the platform cannot own the renderer directly. It needs an indirection it can hand out at construction time and point somewhere later. I'll make Dialogs a TDialogSlot and add SetDialogRenderer, which forwards to the slot's Set. The library object then installs its TWin32DialogRenderer after construction.

On Windows the slot starts with no target. Until something is set it probably has to act like the old unavailable dialogs, and passing null should put it back to that state. That behaviour belongs to the slot and needs a check. The POSIX platform keeps its renderer behind the same slot, with null falling back to it. The interface also gains SetOwner, so ShowDialog can pass the host's main window through. A test should pin down three things: an empty slot falls back, set forwards, and resetting to null restores the default.